The face list can delete faces but cannot hand one out of the list to a caller, and it has no way to delete a face by position. It also has no way to keep track of faces that vanish from the current frame. Those faces should be held on a watch list first. Once they have been gone for more than five seconds of local time, they should move to a done list. Callers can then react to departures without losing faces that only flicker out of view.

Today CVAFaceList owns its faces as unique_ptr values. It offers RemoveById, RemoveAll and AddTail, so a face can only be destroyed, never taken out whole. I'll add Detach(index). It bounds-checks against GetCount, moves the pointer out and erases the slot, and returns null for a negative or too-large index. RemoveAt then becomes a thin inline call that drops the result, so the two share one bounds check.

For archiving, ArchiveMissing walks this list and passes each face whose ID the other list lacks (checked with FindById) to a static ArchiveFace. In ArchiveFace, a face not yet on the watch list gets its last seen set to now from VALocalNowFileTime, wrapped in CDateTimeMs. A Clone of it goes onto the watch list; the watch list gets a copy because every list owns its own faces. If the face is already watched, I compare now against the face's own GetLastSeen. Only when the difference is strictly greater than kArchiveDoneMs (5000) does a clone go to the done list and the watch entry get removed by ID. Exactly 5000 ms stays watched. The face is never removed from its own list. ArchiveMissing is const yet still updates the face's last seen through the pointer, which the header comment should make plain.

The clock call probably needs the rules header included. Tests should pin Detach's out-of-range nulls and ownership transfer. They should also pin the first archive call, a repeat inside the window, and the move after it. Setting last seen back by hand avoids waiting in real time.